When the subject switches to another test while a word trial is running (during the wait before the flash, while the stimulus plays, or while the answer controls are up), the old trial carries on. It can still flash its word, raise its answer controls, and accept and record an answer for a test that is no longer selected. An answer button also records whatever caption happens to be on it rather than the word the trial proposed on that side. Switching tests should cleanly end the trial under way, so nothing stray is shown, asked, counted or written to the results.

Today, BitBtn2Click waits for attente_avant_flash_ms and then calls lance_affichage unconditionally. demande_reponse waits attente_avant_reponse_ms and then always shows the proposals or asks for typed input, unless the trial was a "test" flash. reponse_bouton and reponse_saisie pass straight to enregistre_reponse whatever the state. Because platform::attente lets other events run, the subject can pick another test in the middle of either wait. Nothing notices that, so the old trial still flashes and still offers answers. An answer that arrives when none is expected is recorded anyway. Also, reponse_bouton takes the button's text, which ties the recorded answer to whatever the UI currently shows on that button.

I want an explicit "trial under way" state, m_en_cours. It is set when the start button launches a trial and cleared once the answer controls are offered. Both waits re-check it afterwards, so an abandonment that happens during a wait suppresses the flash or the answer request. I'm moving the proposal and typing-box code into a private offre_reponse that clears m_en_cours, which keeps demande_reponse readable. A new public abandonne clears m_en_cours, m_attend_reponse and m_rendu_retenu, then calls a new pure virtual arrete_affichage. EssaiKorvane implements it by disabling its timer and the essai_mire flag. EssaiMorbelle implements it by turning off its phase timers and its chain flag. I considered hiding the controls via cache_boutons instead, but that still leaves timers pending and the post-wait code running, so the guard has to live in the trial itself.

Answers are accepted only while m_attend_reponse is true. reponse_bouton now takes a Cote and looks up m_rendu.proposition_gauche or proposition_droite, which the trial itself filled in, so the recorded word no longer depends on a button caption. demande_reponse still clears essai_mire whether or not it asks for an answer. Note that Korvane's "test" flash never goes through m_en_cours, so arrete_affichage has to cover that flash as well.

The form changes with this. It routes clicks, the "?" button, typed input and the answer mode through a new TestEnCours object instead of branching on etat.test. Presumably that object calls abandonne when the test changes, though I still need to check that. Tests should cover these cases: abandoning during the pre-flash wait means lance_affichage never runs; abandoning during the pre-answer wait means no propositions_montrees or saisie_demandee is emitted; a button or typed answer after abandonment records nothing; and a left or right click records the matching proposal no matter what the button captions say.